Toolbar buttons and menu bar items in our paged dialogs never update their enabled state from ON_UPDATE_COMMAND_UI handlers. This happens because a modal dialog's loop never tells the dialog when it goes idle. The dialog's modal loop should send it WM_KICKIDLE, with the dialog-box reason, each time it has nothing left to do. Command states can then follow the dialog's state the way they do under MFC.

Today RunModalLoop either calls the test hook or runs a QEventLoop until EndDialog ends it, and nothing in it sends WM_KICKIDLE. The constant WM_KICKIDLE exists, but no modal loop sends it, and MSGF_DIALOGBOX is not defined. Handlers for it therefore never run. I'll connect to the event dispatcher's aboutToBlock signal for the lifetime of the loop, since that is exactly the moment the loop is about to wait. I'll keep a stack of running modal dialogs so that only the innermost one gets the message, and add a reentrancy guard because a handler may itself cause more event processing. The dialog is popped from the stack when its loop returns. The test-hook path runs no event loop, so it gets no idle moments. The paged base dialog then needs a WM_KICKIDLE handler that asks the update handlers for each toolbar button and menu item.

The test should pin the repeat: the first idle posts WM_NULL, which must cause a second idle, and the second ends the dialog with 7. It should also check that wParam is MSGF_DIALOGBOX and that the count is exactly 2.